In the series dialog's result table, hovering a row's details shows every field change in one tool tip. For a template with many rules that list can run to hundreds of lines, taller than the screen, so the tool tip becomes useless. It should show only the first changes and say how many more there are. The full list is still kept in the saved results.

Today SeriesResultModel::data builds one details string for each row: on success it joins every entry of r.changes with newlines, and on failure it uses r.reason. For ToolTipRole on DetailsColumn it returns that string as is. So a row with hundreds of changes gives a tool tip with hundreds of lines. Nothing limits the length, because the list comes straight from the join. I am adding a small helper in the anonymous namespace with a line cap of 20. If the list is at or under the cap, the helper joins it as before. Otherwise it joins the first 20 lines and appends a last line with "…" and the number left out. I only cap the success path. The failure reason is a single message, so it stays as it is.

I could shorten the text by character count, or let Qt wrap it. But it is the line count that makes the tool tip too tall, and cutting on whole lines keeps each change readable. I will also stop computing the joined details string on every data call, since only the tool tip uses it. The boundary case to watch is exactly 20 changes, which should show all of them with no count line. The test builds a row with 50 changes. It checks that the tool tip has 21 lines, that line 20 is "change 20", and that the last line is "… +30".